The offline analysis package handling needs tighter behaviour, and its tests do not pin any of it down. An archive whose link entry points outside the install folder must be refused before anything is written through that link. A download past the package size limit must stop, drop its partial file and keep the current version. An install killed mid-swap must come back from the newest complete backup only. A removal must leave nothing that could count as installed or be restored later. A FIFO in place of version.json must never hang the version read.

Today the install path unpacks the archive, swaps the new folder in and keeps the old one under an app.backup- name. The leftover cleanup puts a missing install folder back from the newest backup. The tests cover the usual archive failures, including a link to a file inside the package. They do not cover a link that leaves the package, a download that grows without bound, a damaged backup, a removal that is cut off, or a version.json that is not a regular file. Each of these can leave a broken or stale installation, or a version read that never returns.

For links, I add two rows to the existing archive table. In the first, an entry "up" links to a folder outside the package and a later entry writes "up/evil.txt" through it. The second is the same archive with the central directory's "made by" byte changed from 3 to 2 (the VMS code). Its listing then cannot show the entry as a link, but unzip still unpacks it as one. That case stops any check that relies on the listing's mode bits. Both rows expect the existing link error. The real proof is that the outside folder stays untouched, so I make that folder a CanaryFolder member and check `untouched()` in a new `cleanup()`. That runs the check after every test. The same `cleanup()` also clears the removal hook and resets the session's idle timeout, so no test's settings leak into the next one.

For size, I pass a limit into install and reuse `addOversizedDownloadRows(maxPackageBytes)`, which the plugin archive tests also use. The result must be a `DownloadLimitExceeded` with the message "下载内容超出了允许的大小。". The installed version must stay 1.0.0 and no leftovers may remain. I use a 20-second idle timeout and a 60-second wait, so an endless response shows up as a failure rather than a hang.

For mending, I have `restoreInterruptedSwap` move back only the newest backup, by modification time, that is a real folder with a plain index.html and a readable version.json. Picking by name or by the newest entry alone would bring back a half-written folder. The data table builds backups with set mtimes, where a higher version gets a later stamp. It covers damage by a missing index, bad JSON, a FIFO in place of version.json, and a symlink to a package elsewhere. It also has a row with only a link, which must restore nothing, and a row where the install folder already exists, which must leave the backups alone. It checks the returned version, which backups remain, the single log line "离线分析上次安装被中断，已恢复原有版本 X。" written only when something was restored, and the served index.

For removal, a test hook deletes a few files and then throws a `Killed` exception to stand in for the process dying. After that, nothing may count as installed, no backup may hold the old version, and a second `uninstall()` must leave only "downloads". A separate test plants a 0.9.0 backup and checks two things. The removal takes that backup with it, writing no log line, and a later install that fails with a 404 does not bring it back.

Finally, the FIFO test creates a named pipe at the installed version.json and expects `installedVersion()` to return nothing. That needs `versionIn` to read with a non-blocking call that accepts regular files only. I still need to check that `platform::readWholeFile` really behaves that way.